Opening a file to inspect it bypasses our file-system layer: it calls the operating system directly, split by platform, so it cannot be substituted or tested like other file access. It should go through that layer, which also needs a way to tell whether two paths name the same file.

Today openForReading has two halves. On POSIX it opens with O_NONBLOCK so a named pipe without a writer doesn't hang. On ENXIO it stats the path to report a socket, and otherwise fstats to reject anything that is not a regular file. On Windows it calls openExisting, maps EISDIR to "a folder", and uses GetFileType. I'm moving the opening and classification into FileSystemCalls. The interface method returns the handle plus a kind enum rather than text, so the inspect code only maps the kind to words and closes anything non-regular. The alternative would leave ifdefs and raw calls in a header.

The kind is Regular after ordinary failures. It names the file only when the kind is itself the reason, which is a socket on POSIX or a folder on Windows. I also add a same-file check, links followed. It compares device and inode on POSIX. On Windows it opens with no access and FILE_FLAG_BACKUP_SEMANTICS so folders work, then compares the volume serial and file index. A missing path or ENOTDIR gives false, not an error. Any other implementation of the interface, probably a test double, needs both members. Tests should pin down that a pipe with no writer returns promptly as a named pipe, that a socket and a folder are named, that a hard link or symlink counts as the same file, and that a missing path gives false with no error.